The machine is silent today. The tone generator behind port latches 4, 5 and 6 does nothing: no tone reaches the audio device, the GameCard's sound chip is never heard, and the generator never asks for the guest's maskable interrupt, so software that relies on the sound interrupt misbehaves. I want the generator emulated cycle-accurately (divider, 16-step phase, gate, 4-bit amplitude, interrupt enable), mixed with the GameCard level, sampled at the machine's fixed rate, and played through the configured audio device. A missing or failing device must not stop emulation. A machine reset should leave a tone in progress playing.

Right now the sound header is a stub. SoundState is an empty struct, Sound_Create and SoundClose do nothing, and SoundRun ignores its T-state count and always returns false. The CPU loop therefore never sees soundIrq, and nothing is ever written to m.platform.audio. I need to give SoundState real contents and turn these into proper declarations backed by a source file. That state is the tone counter, the 0..15 phase, the sample tick, the write position, the buffer index, a ring of five AudioBuffers and a device-open flag. It starts at zero when the program starts, and a reset does not touch it.

The generator is a 12-bit divider. A counter runs up past 4095, reloads from the divider, and steps the phase; bit 3 of the phase is the square wave. A divider of exactly 4095 holds the phase. Every 141 T-states I take one unsigned 8-bit sample. It is the tone level plus the GameCard's level, with the tone zeroed when the gate is on and the wave is low. That works out to 3,125,000 / 141, roughly 22,163 samples a second, going into 1024-byte buffers.

Looping T-state by T-state is the obvious approach, but it is wasteful, because the state only changes at a reload or a sample. The ports cannot change within one call, so I read them once and jump from one event to the next. The GameCard chip still has to be clocked on every T-state, so I do that in its own inner loop, only when a card is fitted. The interrupt result must mean "the condition held at the end of any T-state". So for a multi-T-state step, the T-states before the last one count in the old phase, and the last one counts after any reload.

Buffers move through the ring strictly in order. A buffer with done set is free. If the device still holds the current buffer, the sample is dropped rather than blocking. If the device fails to open, a message box reports it and every sample is dropped. With no device configured, samples are dropped silently. A negative T-state count means zero. Tests with a fake device that records each hand-over should pin down several things: the byte stream for a given set of port values, the frozen divider, gate and amplitude, the interrupt result across phase edges, dropping while buffers are held, and that SoundClose waits until the device has finished every buffer before closing.